The skill planner window can't be driven well from the keyboard or by screen reader users. The four buttons have no Alt key access. Shift+F10 or the Menu key should open the skill list's menu at the selected row, with the keyboard already inside the menu. Screen readers read each skill's full tooltip after the row, so the skill name is said twice. Copying the plan with Ctrl+Shift+C gives no sign that anything happened. Keyboard and screen reader users should be able to do everything a mouse user can, without extra noise.

Right now the captions of cmdReset, cmdMaxBase, cmdMaxGoal and cmdUpdate are plain text: "Reset Skills", "Max Bases", "Max Goals", "Update". None of them has a mnemonic, so the only keyboard routes to them are tabbing or Enter, which acts as Update. I want underlined letters R, B, G and U. They don't collide with each other. They also match how people talk about the buttons, so Alt+U updates from the goal box and Alt+G sets every goal to its maximum even while the list has focus. A separate shortcut object would also work, but it would show the user nothing. The underline in the caption is the hint itself.

A mnemonic brings two side effects that the tests need to cover. First, a button pressed through its mnemonic reacts later than a direct keystroke does, probably because of an animated click. So enterActsAsUpdate has to wait with QTRY_COMPARE instead of reading the total straight away, and the current row must still be 10 afterwards. Second, the '&' must never reach a screen reader. Qt probably strips it from a button's accessible name, but I'll check that in everyControlIsNamedForScreenReaders. In scaledWindow I'll measure the caption with the '&' removed, since the marker itself isn't drawn.

The row's accessible description is now the whole tooltip. The tooltip starts with the skill name and the modded breakdown, and a screen reader has just read that as the row text. The tooltip itself stays as it is, because sighted users want the full breakdown. The description gets a shorter form instead: the class as "ArchTemplar: difficulty class 3, at most 120", then "Attribute bonus 7 from Braveness, Strength, Agility", then "The next level costs 4". That way each fact is said once. Dropping the description altogether would lose the class and cost, so I won't do that.

For the list menu, opening it from the keyboard probably places it at the centre of the list today. It should open on the current row's rectangle, in global coordinates, so it appears next to what it acts on. Row 20 matters here because it sits further down and may have needed scrolling. The first entry, Undo, must be the active action even though it's disabled at the start, since nothing has been done yet. QMenu normally skips disabled entries when it picks one for the keyboard, so I probably have to set the active action myself. The test needs a handle on the menu, so the window will expose it through listMenu(). Pressing Escape should close the menu and leave the current row where it was.

The copy needs some feedback, but the window's sixteen direct children are pinned. A status label or a message box would either break that count or steal focus. A tooltip that reads "Plan copied: 37 skills." changes nothing else on screen and goes away by itself, which suits an action that happens in the background.

Besides these, fixedSizeAndLook will now expect the captions with their markers. updateStoresTheBoxes still compares the full tooltip for row 10, and it also compares the new short description. listMenuKeys is the new data-driven test, with one case for Shift+F10 on row 0 and one for the Menu key on row 20. It checks where the menu appears, that Undo is the active entry, and that Undo is disabled.